When a web page's connection closes before the whole answer has arrived, the quote service does not treat that as a refusal. Today only oversized answers are always logged. A cut-off answer should also be refused unread and should always leave a line in the error log, whatever asked for it. The log line should say that the answer did not come whole, so a partial page is never mistaken for a real one or dropped silently.

In Take_Answer, an Ok outcome decodes the body into answer.text. TooLarge gets its own branch that always logs through files_.Log_Error with kWebAnswerError. That line gives the URL without its query, an optional subject, and answer.http.error. Every other outcome is logged only when logErrors is set and the outcome is neither NotAsked nor Cancelled. The HTTP layer is gaining a Cut outcome for a body cut off by its connection. Without a change here, Cut would fall into that last branch, so it would go unlogged whenever logErrors is false, even though the partial page is just as unusable as an oversized one.

I plan to fold Cut into the TooLarge branch rather than giving it a separate one, because both are answers refused unread and should produce the same log line. The only difference is the reason text. For Cut I prefix "it did not come whole" and keep the HTTP layer's error in parentheses. The stale-price code separately turns the Cut outcome into its own result and message. A test should check that a Cut answer sets no text, is logged even with logErrors false, and produces a log line that contains the new wording along with the error.